The subdivision step merges weight lists by reading them straight out of full point records. On large levels this is slow, because every merge fetches whole records that are mostly empty capacity. The step should be able to merge lists held in a compact, contiguous form as well, so the hot loops touch far less memory. A list merged from that form has to give exactly the same result, bit for bit, as one merged from the records. That includes the order of entries, the slots remembered for later look-ups, and the overflow logging when a list is full.

Today a point record has fixed-capacity index and weight arrays plus a count. Merging goes through one member template, MergeScaled. It walks the other record's entries from last to first and scales each weight. It asks the find callback for the entry's position in the target and either adds to that entry or appends a new one. An append reports the new position through placed. When the list is already at kSubDivMaxWeights, it calls ReportSubDivWeightOverflow. The merge table's AddScaled drives this with its slot look-up. The loop can only read a SubDivPoint, so anything that keeps lists packed elsewhere has no way to merge from them.

I want a second source form: a plain array of index-and-weight pairs with a count. I could copy MergeScaled into a second function that reads pairs, but two copies of the subtle parts would drift apart. Those parts are the reverse iteration order, the find-then-append order, the capacity check and the overflow report. So I'll move the loop body into a free inline template in a detail namespace. It takes the target, a count, and an accessor that returns the j-th entry as a pair. MergeScaled becomes a thin wrapper whose accessor builds a pair from the record's two arrays. The new MergeEntries wrapper's accessor just indexes the packed array. Both paths then run the same code, and that is where the bit-for-bit guarantee comes from. Going through a lambda should cost nothing once inlined. That matters, because this runs once per entry of every list a level is built from.

I also need the reverse of packing, a CopyEntries that sets a record's list from packed pairs. It sets weightCount from the count and copies each index and weight. It writes only the first count slots and leaves the rest of the arrays alone. Callers should pass at most kSubDivMaxWeights, since the count is stored as an int8_t and there are only that many slots.

The edge cases sit in the shared loop. A count of zero does nothing. Indices beyond the merge table, or negative ones, go through the fallback search. Full lists must keep reporting overflow once per entry that finds no room, rather than silently dropping it. On the merge side, the table class needs an AddScaled overload that takes the packed pointer and count. Its dispatch should probably move inline so both overloads share the find and placed lambdas. The step code will then pack lists into a pool and merge from it.

A test should build random lists of several kinds: empty, indices inside the table, indices past it or negative, and full lists with more than 26 distinct indices. For each, packing and then unpacking with CopyEntries must reproduce the record exactly. Merging every list into a copy of the same target, once from records and once from the packed form with the same factors, must give bit-identical results and identical overflow log output.